When printing maze pages, I can't choose how hard the mazes are, can't print a booklet from a list of maze codes I already have, can't pick whether the page's words are in Chinese or English, and can't silence the tool's chatter. Teachers preparing worksheets need all four.

The render command's option table, kRenderOptions, lists the page-related options such as title and name-line, each marked InUsage::Optional. It offers nothing for difficulty, for a booklet built from known codes, for the page's language, or for quiet output. I am adding four entries: level takes 1..5 (few large cells to many small ones, default 3) and applies with --page; codes takes a FILE with one code per line and # comments; lang takes zh or en, applies with --page, and defaults to the language the game speaks; quiet takes no argument and prints only errors. Keeping these in the same table keeps the usage text and the parsing consistent, rather than special-casing them elsewhere.

Since the page text now follows the game's language, the existing printing tests that read English words back from the PDF probably need --lang en. A default level would also change the default cell count, so tests that depend on the shape of the maze (a wide maze turning A4, the SVG page size) should pass --cells explicitly. New tests should check that each level keeps its 1..5 bound, that a codes file skips comments, and that quiet output stays empty.